The ticket-sale header record holds ticket numbers, dates and money as plain strings and doubles. Dates depend on how a screen typed them (ROC or Gregorian), and amounts are raw floats. The record should hold values whose meaning is fixed no matter which screen produced them.

Today TKHRecord keeps TKNoB and TKNoE as QString, and TKDateS and TKValidDate as QString in "their storable form (DBDateSave)". TKPrice and TKAmt are doubles. Because of this, one record can hold "115/12/13" from one store and "2026/12/13" from another. Every consumer has to know which form it got and reformat it, for example by replacing slashes with dashes. Prices are floats with no checks. I want the record to carry TicketNo, StoredDate and Money, so a date is a day and a price is a validated amount. Formatting then happens only at the edges. Converting at each use site would scatter the problem further, so I'd rather not.

This touches every place that fills or reads the record. Tests build values with TicketNo(...), StoredDate(QDate(...)) and Money::fromNumber(...). The TK_ADD data, which used to take its dates from the record text, now needs the dates as a screen shows them passed in separately. Tests should check that a store using ROC dates and one using Gregorian dates produce the same stored day. They should also check that TK_H and TK_I receive the same validity date and amounts after an update.